The switch simulator's command line cannot yet say three things testers need. It cannot keep a log of the SET requests a client sends, so a test cannot check what a management tool actually wrote. It cannot lay out the stack's units, meaning which models and which empty slots, other than as the image declares them. It cannot control how often linked ports drop their link. I want options for each of these, with clear errors for bad values, so one image can cover many stack layouts and flapping scenarios.

Today parseOptions knows --listen, --image, --state, --allow-remote, the communities and the rest, and kUsage documents those. Options has no field for a SET log path, a unit list, or a link-drop rate. The agent side gets a recording file opened in start() and a recordSet hook. The Options struct gets recordSetsPath, a vector of Model pointers where empty means the image's own units, and linkDropPercent with a default of 0.5. My part is to parse the new options into those fields and describe them in the usage text.

--record-sets only takes a path. Opening it belongs to the agent, which reports a file that will not open for appending. --models reuses parseModelList from the stack header, since that is where model names and the "-" empty slot are understood. It throws std::invalid_argument, and I rewrap that as an OptionError prefixed with "--models: " so all option errors look alike. --link-flaps needs a real number, so I add parsePercent beside parseListen. It uses std::from_chars for doubles, requires the whole string to be consumed, and accepts only 0 to 100 inclusive. The check is written as !(n >= 0 && n <= 100) so NaN is rejected as well. Its message names the option and echoes the text.

Tests should cover these cases. A path passes through unchanged. "5020,5040,-,4020W" gives four entries with a null or empty slot in the third, and an unknown model gives an error starting with "--models:". For --link-flaps, "0", "100" and "0.5" are accepted, while "101", "-1", "abc", "5%" and "nan" are rejected. Leaving the option out keeps 0.5. I still need to check that from_chars for double is available in the toolchain we build with.